Today every spectrum line is drawn only with the slider's designed broadening, which is measured in pixel columns and has no physical meaning. Users comparing simulations with measured spectra need Lorentzian, Gaussian or pseudo-Voigt line shapes with a full width at half height in Hz. They also need a Voigt mix. These settings must be editable, saved in parameter files and accepted on the command line by name: designed, lorentzian, gaussian, voigt.

Right now Inputs holds only lineWidth, in slider steps, and applied() copies only scanWidth and lineWidth, plus the earlier edits, onto the inputs. The new shape, width and mix fields in Inputs and Edits therefore need matching branches in applied(). Otherwise an edit to them would be silently dropped. I also need one mapping between each shape and its text name, shared by the file reader and the command line. That keeps the spelling in one place.

lineShapeName() switches over every enumerator and falls through to "designed" after the switch. That way the compiler can warn if a shape is added later, and every path still returns a value. lineShapeNamed() loops over all four shapes and compares names, so the two functions cannot drift apart. The match is exact, so "Lorentzian" with a capital letter is rejected. A test should confirm that every shape's name maps back to the same shape, that a capitalised name fails, that the start-up shape is Designed, and that applied() carries through shape, widthHz and voigtMix. The range checks on width and mix belong to the readers, not to applied().